The editor has no way to set up external tool programs from the Run menu. It should offer a list of tool slots in which each slot can be filled by browsing for an executable. Only existing, executable files should be accepted. Separately, the Save As and Build requesters cannot create a new folder, so users have to leave the editor to make one.

Today the header's mode namespace ends at kOpenExample and kQuit, and ResultOf falls back to 1 for any button it does not recognise. That means there is no requester state for a tool list or for choosing a tool. A third button on the save and build requesters has no meaning either. I'm adding two modes, kTools and kChooseTool, plus pending_tool_ so the chooser knows which slot it is filling. Cancelling the chooser has to return to the list rather than close everything, and making a folder is a click that must leave the requester open. Neither is a mode in its own right, so I'm putting those two result codes in a separate result namespace instead of overloading mode numbers. That stops RunResult from treating them as requesters to open.

ToolChosen has to reject three cases with a message and keep the chooser open: an empty name, a missing file, and a non-executable file. MakeFolderConfirmed picks a unique name when the one typed is already taken, then refreshes the list. Tests should check several things. The Run menu should open the list. The chooser should list only executables. The two refusal messages should appear for their cases. Cancelling should return to kTools. In the folder test, clicking the new-folder button twice should create levels and then levels2. The Open requester's button 3 should stay inactive.